The same loop that writes a whole string to a file descriptor, retrying after an interrupted write, is copied in at least two places, including the code that writes the host's own files. Keep one shared copy, so a fix to it reaches every writer.

Right now this file has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on a failed or zero-byte write. putOwnFile calls it, takes strerror(errno) on failure, and then closes and renames. Another source file has a byte-identical writeAll. Nothing is wrong with the loop itself. The problem is that two copies can drift apart, and a fix to one would miss the other.

The io header already holds the shared record-file helpers such as NEW_RECORD_PREFIX. I'll move the loop there as drelm::io::writeAll and make it inline, so both callers use the same definition without needing a separate translation unit. The header then needs unistd.h and cerrno. In this file the local copy goes away and putOwnFile calls io::writeAll, and I'll drop the other file's copy too. The behaviour should not change, errno still being intact for strerror included. Existing tests of putOwnFile's error string and of a full write should be enough to cover it.